When an old Mac spreadsheet is imported (lines ending in a carriage return alone, no line feed), the progress total for the import comes out wrong: the expected number of books is 0. The progress should count these files' lines just as it does for Unix and Windows files.

Today `expectedBooks` reads the file in 1 MiB chunks and sums the `'\n'` bytes to estimate how many books the import will bring. Old Mac files separate lines with `'\r'` alone, so that count is zero and the progress total is meaningless. I mean to count `'\r'` bytes in the same pass and return the larger of the two counts. For Unix files the `'\r'` count is normally zero. For Windows CRLF files both counts match. For Mac files the `'\r'` count is the right one.

I prefer this to counting only `'\r'` bytes not followed by `'\n'`. That version would need look-ahead across chunk boundaries, and the figure is only an estimate anyway. `std::max` needs `<algorithm>`. The window's reader probably needs a look too, so that it splits on a lone `'\r'` as well. A test should write a `'\r'`-only file with a heading and two books. It should check that the preview shows two rows, the progress total is three, and both titles reach the catalogue.